The builder natives have their own code for turning a C++ failure into a pending Java BuilderException. Other JNI code in the project needs the same logic. I want one shared piece of JNI boundary code to handle this, so the rules live in one place and cannot drift apart. The Java-visible behaviour must stay as it is.

Today raiseBuilderException does the work itself. It returns early if ExceptionCheck reports a pending exception. It calls FindClass on a file-local class-name constant and gives up if that returns null, which leaves FindClass's own error pending. Then it calls ThrowNew, ignoring its result, and deletes the local class ref. The runNative template in the header has its own try/catch, mapping std::exception to what() and anything else to a fixed message. The JniString helper is moving into a jnibridge namespace under a jni directory, so this is a good time to move the throwing logic into a shared native boundary as well.

I'll make raiseBuilderException delegate to jnibridge::throwJavaException with the class name. That name moves to the header as kBuilderExceptionClass, so runNative can pass it to jnibridge::convertFailures. This means deleting the local constant here. The header comment still promises that an already-pending exception is left alone, so I need to check that the shared helper keeps that check and the FindClass-null path. The file's remaining code (missing, required) still uses JniString, so its references probably need to point at jnibridge. Tests should pin down three things: a std::exception message reaches Java as a BuilderException, unknown throws give the fixed message, and a pending exception is not replaced.